Deleting every call in the call log currently runs as one silent step. With a large log (the size warning starts near 900,000 calls) this can take a long time. The user sees no progress and has no way to stop it. We want "delete all" to report how far it has got while it runs and to accept a request to stop. Stopping must leave every call and every recording exactly as it was. When the deletion does complete, it must still behave as it does today: it keeps calls whose recording could not be removed, lists those calls, and tidies up the empty recording folders.

Right now DeleteAllCalls reads the flags in one pass. It then loops over every position in the result. For each recorded call it moves there and sets the recording aside through RecordingRemoval. If a recording will not move, the position goes into a keep list and the file name goes into result.kept. Only after this whole pass does DeleteInTransaction open a transaction and call DeleteAllExcept(keep) once. On failure the result is reopened and the filter reapplied, and the removal destructor puts the recordings back. That gives two long phases with no point where a caller can be told anything or can say stop.

I plan to merge both phases into one walk. The record set's DeleteAllExcept is being given a batched form. It takes a batch size and a step that runs before each batch with (first, last, keep). The step may add positions to keep or return false, which ends the call with Cancelled. The new DeleteInBatches opens the transaction and uses that step. Inside each step it first asks the progress callback with (first, total). Then, for the flagged calls in the batch range only, it sets their recordings aside and records the positions it must keep. This way a batch's recordings are set aside before its calls are deleted, and every call removal stays inside one transaction. I could have kept the separate set-aside pass and reported progress only during deletion. But then the long file-moving phase would give no feedback and could not be stopped.

There are several edge cases. A read error inside the step cannot be returned through a bool. So I store it in a local `failed` and return false, and afterwards that stored error takes precedence over the Cancelled that DeleteAllExcept reports. If the commit fails, the transaction rolls back when it ends. The final progress call, (total, total), comes after the commit, so its answer is ignored and stopping is no longer possible. result.deleted becomes total minus the kept count, computed only after a successful commit.

The recovery path in DeleteAllCalls also changes. On any error I call removal.Restore() explicitly, so the moved recordings are back before I return. The reopen-and-reapply is skipped for Cancelled. The step only read rows, and the rollback discards the deletions, so the current result is still valid. After a real error it is safer to reread from the file. The header gets the DeletionProgress type and the default batch of 20,000 calls. A forward declaration of RecordingRemoval is needed because the private method takes it by reference. Existing callers keep working through the default arguments. I still need to check that RecordingRemoval has a Restore usable before destruction.

For tests, one should use a small batch with a mix of recorded and plain calls. It should check the exact sequence of progress reports (0, 2, 4, then 5 of 5 for batch 2), that 5 calls are deleted, and that the recordings and their folder are gone. A second test should stop at different batches, including the last one. It should then check that the count is still 5, that every recording file is still present with nothing extra left in the folder, and that another connection also sees 5 calls. The record set should still read a call's recording name. At the record-set level, a batched DeleteAllExcept test should check the batch bounds, keep positions added by the step, a cancel that rolls back, and an error for a batch of 0.